The process table and the node_modules table each carry their own copy of the same sort machinery. Each has a comparator that holds a key and an ascending or descending direction. Each has a function that walks a list of comparators until one tells two rows apart. Each also has its own small three-way compare helper. I want one shared implementation of that logic, so that both tables order rows the same way and a fix to the tie-breaking only has to be made once.

Today ProcessComparator::compare switches over its Key, gets a three-way result from threeWay or from TextOrder::compareCodePoints, and negates it unless order is Qt::AscendingOrder. sortsBefore then returns whether the first nonzero comparator result is negative, or false when every comparator ties or the list is empty. ModuleComparator repeats all of this, including a private threeWay in an anonymous namespace. The only real difference between the two tables is how a single key compares two rows. So I am cutting each file down to a free function, compareBy(ProcessSortKey, a, b), which always returns the ascending result. A shared template in core/SortOrder.h, SortComparator<NodeProcess, ProcessSortKey>, will own the direction, the defaults and the walk over the order. ProcessComparator stays as an alias, so callers that use compare and sortsBefore probably keep working. I still need to check the header for the key and order defaults, and check that it provides threeWay, since this file no longer defines one.

Every enum value has a switch case, so the trailing return 0 only quiets the compiler. The module tests now wrap braced lists as ModuleSortOrder{...}. A bare {} probably no longer deduces once sortsBefore is a template, so any process tests written the same way need that change too. Tests should pin down three things for each key: the sign in both directions, negation under descending order, and that later comparators break ties while an empty order sorts nothing before anything.